The simulator's TCP server builds its own "tcp://host:port" URL, including its own bracketing of IPv6 hosts. The rest of the project already has a shared way of naming network addresses. The server's URL should come out the way the port directory writes network addresses, so the two never drift apart.

Right now TcpServer::url() takes the server address, wraps it in square brackets when the protocol is IPv6, and formats "tcp://%1:%2" with the port. That duplicates formatting rules that core/port_directory.h already owns through kNetworkScheme and NetworkAddress::shown(). If the directory's display of an address ever changes, the simulator URL would differ from what the directory expects. That matters for anything that pastes this URL in as a port. So I take the scheme constant and build a NetworkAddress from serverAddress().toString() and port(), and let shown() produce the host:port part. I'm not re-implementing the bracketing here.

I still need to confirm that shown() brackets IPv6 hosts the way the old code did, and that kNetworkScheme is exactly "tcp://" including the slashes. Otherwise the text changes. A test should pin url() for an IPv4 loopback listen and an IPv6 one. It should also check that the resulting string parses back through the port directory to the same host and port.